The run can only find out what a slot will announce one minute at a time, when that minute comes. There is no way to ask ahead of time which announcements are on for a slot and at which minutes. A day plan is needed that lists what the day will sound before it happens. That plan must agree exactly with what the minute pass fires, including skipping minutes outside the day.

Today appendDue, inside the file's anonymous namespace, builds a local table of Rule entries for a slot. Each entry has an announcement number, an on flag and a minute: S minus the offset for 1, 2, 3 and 8, E for 6, and so on. For each entry it appends a DueAnnouncement when the rule is on, its minute equals T, and the minute lies in 0 up to but not including MinutesPerDay. Both that table and the MinutesPerDay constant are private to this file, so a planner elsewhere would have to copy the offsets and the day bound, and the copies could drift apart.

I'll lift the table into a public static MinuteScheduler::slotRules. It returns the rules that are on, as ScheduledAnnouncement values of announcement and minute, in the order a pass tests them. I'll keep the day bound out of it: the header comment says a minute outside 0..1439 never comes, so the plan can count such rules rather than lose them. MinutesPerDay and an isInDay check move onto MinuteScheduler, and appendDue shrinks to a filter on minute == T && isInDay. Keeping the order matters, because it decides the order in which rules fire within a minute. Tests should compare the plan with the journal of a simulated day. They should cover two slots in one minute, zero offsets, duration 0, rules that fall before the run starts, and rules outside the day.